The answer-decoder fuzz target is slow, and it can also report failures that are not real. For every answer frame it builds the whole settings JSON, and a fresh instrument model is constructed for each input. The link also tries to open its log file once per line. Separately, its test for the codes that may legitimately keep whole channels reads a fixed position in the raw frame, so noise bytes before the address hide the code and raise a false alarm. I want the target to run much faster, check the same property, and stop flagging frames the decoder treats correctly.

Today `link()` points the log at a missing folder inside a `QTemporaryDir`. The idea was that the log would be skipped so it cannot grow for the whole run. But a folder that does not exist means the link attempts to open the file for every line it logs, and that is wasted work on every frame. Sending the log to `/dev/null` via `setLogFile` keeps it from growing and removes those repeated failed opens. The temporary directory then has no use.

The main cost is in `decodeChecked`. Before each decode it calls `SettingsJson::toJson(model)`, and after a rejected answer it builds the JSON a second time to compare. I plan to keep a snapshot of the model instead. A copy of the model is taken only when a frame may have changed it: when decode accepts the frame, or when the code is one that keeps whole channels. A rejected frame is checked against that snapshot with `ModelOracle::equal`. A copy costs about as much as a comparison, so refreshing the snapshot only after accepting frames is the cheaper choice.

Plain equality is stricter than the old JSON check in two ways. First, a rule that sets a value to what it already was raises a change flag, and the JSON does not carry change flags. Second, the defaulted `operator==` compares floats as numbers, so a NaN differs from itself. So when equality fails, I fall back to the JSON comparison. The snapshot's JSON is built lazily, at most once per snapshot.

`FailLine` is the link's own bookkeeping, and a rejected answer may set it. The settings JSON never included it, so I copy the current `FailLine` into the snapshot before comparing. Otherwise the fast path would report differences the old check ignored.

Construction cost matters too. The model becomes a static that is reset from a static `fresh` instance at the start of each input. The first snapshot is taken after `setInstrument`, `setLinkStatus` and `setStatus`, because that set-up may touch the model. Taking it earlier would charge set-up changes to the first answer.

`keepsWholeChannels` reads `frame.mid(5, 4)`, which assumes a fixed layout, probably one leading character followed by the address. Noise bytes in front of the address shift the code out of that window. The decoder drops control characters and non-ASCII before reading the address, so the check should see the same text. I will keep only characters from 32 to 127, then read the four characters after the four-character address with `mid(4, 4)`. I still need to confirm that this filter matches exactly what the decoder discards, including whether 127 is kept.

The other fuzz targets that build fresh models and compare JSON get the same copy-from-fresh treatment and a fast equality check, which falls back to the JSON or the file text in two of their three checks. That is why `ModelOracle` and the defaulted `operator==` on `clsInstrument`, `LSData` and `LIData` come along.

A test should pin down three things. First, a rejected frame that sets a value to its current value still passes. Second, a frame whose A1,R or AS,R code is preceded by noise bytes is treated as one that keeps whole channels. Third, a model left holding a NaN does not cause a false failure. Running the existing corpus with the new target should report the same results as the old one, only faster.